When the evaluation tool scores the three-line arrangement of songs that have a second melody (tune, second melody, one accompaniment), it reports only whether the ranker picked the tune. When it misses, there is no way to tell which of the two other lines it picked instead: the accompaniment or the second melody. Those are very different failures and call for different fixes. I want the tool to tell them apart. In verbose mode it should name, for each three-line miss, the line that was taken. At the end it should say how many of all the misses took the accompaniment.

Right now ThreeLineArrangement returns the rearranged CSongNotes and passes the tune's new channel back through an int& out-parameter. It chooses channels for the second melody and the accompaniment as well, free[1] and free[2], but they never leave the function. The evaluation loop in main can therefore compare the top-ranked channel only with the tune. The Tally has a count of threeLineHits and nothing that describes the misses.

To classify a miss I need the accompaniment's channel. I could add a second and third out-parameter, but that makes an awkward call signature worse. Instead I'll have the function return a small ThreeLines value holding the notes, nTune, nSecondMelody and nAccompaniment. Every caller then reads them by name, and the out-parameter goes away. LoadLabelledSongs also calls this function, so it has to switch to three.notes and three.nTune. The existing test in the train-melody suite must be updated too.

In the evaluation loop I set toAccompaniment when the top-ranked channel equals three.nAccompaniment. When there is no hit and verbose is on, I print the path and whether the accompaniment or the second melody was taken. Tally gets a threeLineAccompaniment counter. The summary line computes misses as all.second minus all.threeLineHits and reports the remaining misses as second-melody picks. That is only an approximation. An empty arrangedRanking counts as a miss but takes neither line, and it would be counted under "second melody." In an arrangement of three lines, though, the top pick can only be the tune, the second melody or the accompaniment, so this should not matter much. toAccompaniment already guards against an empty ranking, so it never reads past the end.

The test should check that the channels in the arrangement are exactly {nTune, nSecondMelody, nAccompaniment}. It should also check that all 32 low chord notes land on nAccompaniment, and that calling again with the same seed gives the same nTune and nAccompaniment. That pins down the channel numbers the evaluation now depends on.